Statements from the statement generator that carry pictures or archives embed that binary data as literal text in the SQL sent through ExecuteDirect. That data should instead reach the database engine as bound parameters, without every caller having to change how it builds or sends its statements.

Right now ExecuteDirect passes the SQL text and its parameter list as they are, either to the open transaction's Executa or to AnexoAberto().Executa. When the generator writes a picture or archive into the statement, it arrives inline in the SQL with an empty parameter list. I want the split to happen in this one place rather than in each caller. The header "LiteraisBinarios.h" gives me SeparaLiteraisBinarios, which returns a TComandoParametrizado holding the rewritten sql and the extracted parametros. I only try the split when the caller passed no parameters, so explicit parameter lists are never mixed with extracted ones. When something is extracted, I recurse into ExecuteDirect. That keeps the transaction-versus-attachment choice in one spot.

The recursion ends because the second call has a non-empty list and skips the split. If nothing is extracted, the original text goes through unchanged. A test should check both cases. A statement with a binary literal and no parameters should execute with the literal turned into a parameter, in and out of a transaction. A call that already has parameters should pass through untouched. The exact literal syntax the splitter recognises still needs a look in its own file.